In the genogram canvas, screen readers describe very little. Person nodes have no spoken label. A union point's "aria.pointUnion" label is probably dropped because the node has no role. Edges are read without saying which people they connect or what the line means. The canvas should read each person and each line the way it is drawn. Under an anonymisation mode, the anonymised names and labels must be the ones spoken. Otherwise screen-reader users cannot follow the family structure, or are read real names that the display hides.

Today noeudVue marks a union point as not focusable and gives it an ariaLabel, but no role. The comment says nothing of this: it only notes that a union point is reached through its couple line, never on its own. I'll give union points an "img" role. Person nodes get an ariaLabel from describePerson. noeudVue builds them from the node it is given, and the header says that under a mode that node is the anonymised copy, so the spoken name should follow the drawn one. Edges are the harder part. areteVue only adds routing and kinship notes to the JSON, and aretesAnnotees knows only `nodes`, which are the real persons, used for where they stand.

For each edge I'll build a description from describeEdge and the union's label, and pass it into areteVue as the ariaLabel. It has to read the names from the persons as shown (anonymised copies under a mode) and the line label from the edge as drawn. Positions still come from the real nodes. Because those two sources differ, aretesAnnotees and aretesVue take an extra `shown` list, and descriptionsAretes works in edge order. I'll keep the old two-argument aretesVue and have it pass `nodes` as `shown`, so existing callers keep working. The header comments need updating too.

EditorSession::edgesText caches one text per edge, keyed on structure, anonymity mode and geometry. None of those keys track person names, so a rename would leave a stale spoken label. I'll compute the descriptions on every call, keep them in the cache, and rewrite only the lines whose description changed. Tests should cover these cases. A person's ariaLabel should change after a rename. A union node should have role img. An edge's ariaLabel should use anonymised names under a mode. The cached edges text should refresh after a rename that leaves the geometry unchanged.